The round-trip comparison of nodes in the file tests expects pivot set 0's pre- and post-rotations to come back unchanged in every file form. That no longer holds. A 6.0 file now writes an inactive set's vectors as neutral, so a reader gets zeros. The comparison should expect what each form keeps: 5.8 keeps the rotations whatever the set's state, 6.0 keeps them only when the set is active.

Today CompareLimits checks `.preRotation` and `.postRotation` straight against the source. It compares `a.GetDefault(eR)` and `a.GetRotationAxis()` with the values read back, on the assumption that both forms keep set 0's rotations (5.8 in the limits record). The writer now goes through UpdatePropertiesFromPivotsInEffectAndLimits. When `mPivotState` isn't active, that function stores neutral values in the pivot vector properties. An inactive set takes no part in evaluation, and 6.0 writes only what evaluation uses. A written-and-read-back 6.0 node with an inactive set therefore returns zero rotations, and the unconditional check would flag a false difference.

I'll read the source node's state with `p.GetPivotState(eSOURCE_SET, state)` and start `state` at the reference value in case the call leaves it unset. The rotations count as kept when `before6` is true or the state is active. Otherwise the expected value is a default `KZeqVector4`. I'm adjusting the expectation instead of dropping the check, so a regression in either form is still caught. The limits loop that follows stays unchanged. Fixtures that relied on set 0's rotations surviving now mark those nodes active. A separate test pins down the behaviour itself: an inactive set reads back zero and stays in the reference state under 6.0, keeps 45 and −5 under 5.8, and evaluation still matches the source.